When the host leaves the layout/responses control port unconnected, the plugin's fallback is inconsistent. For speaker shapes it uses the port's declared default, but for headphone shapes it always falls back to 0, whatever default the plugin description gives that port. Separately, every audio block the run callback rescans the whole port list just to find the choice control, and the port pointers live in growable containers. The wanted outcome is that an unconnected choice port always behaves as its declared default, and the per-block path does only the work it needs.

Right now `Instance` keeps its input pointers in a vector of four and its output pointers in a vector sized in `Instantiate` from `info->outputs`. Each time `Run` is called it walks every `PortInfo` in `s.info->ports`. For a `Role::Layout` port it calls `ChooseLayout` with `ControlValue(s.choice, p.defaultValue)`. For a `Role::Responses` port it calls `ChooseResponses` with `ControlValue(s.choice, 0)`. That hard-coded 0 is the inconsistency: if the choice port isn't connected, headphones get `BuiltInHead`, even when the port says its default is 1.

The default cannot change after instantiation, so I'll read it once in `Instantiate`. Whichever port has the Layout or Responses role gives its `defaultValue`, and that goes into a new int field on the instance. `Run` then computes one `choice` from `ControlValue(s.choice, s.defaultChoice)`. It dispatches on `s.info->shape`: `Speakers` calls `ChooseLayout` and `Headphones` calls `ChooseResponses`. This is simpler than keeping the per-port loop and only fixing the 0. It also takes the port scan out of the audio path.

Dispatching on shape assumes that speaker shapes carry a Layout port and headphone shapes a Responses port. I believe the plugin tables are built that way, but I still need to check it against the port definitions. If a shape had neither, the old loop would have done nothing, while the new code would call into the engine with the fallback value.

For the port pointers I'll use fixed arrays: four inputs, and outputs up to a compile-time maximum, zero-initialised. `Instantiate` must then refuse any info whose `outputs` exceeds that maximum, by returning nullptr, so that `connect_port` and `Run` never index past the array. The unconnected-port guard in `Run` now checks only the first `outputs` entries of `s.outputs`, and zero-fills only those that are set. That relies on the local `outputs` count in `Run` matching `info->outputs`, which I should confirm. One small lambda taking `const void*` tests for null and serves both the const and non-const pointer arrays. The connect-port code probably needs a look too, so that it still indexes these arrays within bounds.

Tests should pin down the following. A headphone instance with the choice port left unconnected must select the responses named by the port's declared default, not `BuiltInHead` unconditionally. A speaker instance with the port unconnected must keep its declared default layout. A connected choice port must still override the default in both shapes. Leaving any input, or any of the used outputs, unconnected must still silence every connected output. Finally, an info with more outputs than the array holds must fail to instantiate instead of overrunning the array.